Each DSTU CAdES signature does the same certificate work over again. It re-encodes the signer's certificate to DER, pulls out its issuer and serial number, hashes it with GOST 34.311, and builds the signing-certificate-v2 attribute. None of this changes between signatures made with the same key and certificate. Other key types already keep their per-key signing parts cached and reuse them. DSTU signing should do the same, so repeated signing skips the redundant decoding and hashing. The signatures it produces and the error codes it reports must not change.

Right now SignDstuCades takes the raw X509 pointer and re-encodes it with i2d_X509. It then constructs a TDstuCms, and that constructor decodes the issuer and serial and keeps its own copy of the certificate. Later, Sign() rebuilds the signing-certificate-v2 attribute by hashing the certificate under the key's S-box. A decode failure in the constructor becomes EU_ERROR_SIGN. All of this depends only on the key and the certificate. TCadesSigner already holds FKey.CadesParts, which caches a TCadesKeyParts per key, but the DSTU branch returns early and never touches it.

I move the certificate-derived pieces into a shared, immutable TDstuSignerParts that TDstuCms::SignerParts produces. It holds the certificate, issuer, serial and the finished SigningCertificateV2 attribute. MakeCadesKeyParts will build it for DSTU keys and store it in the cache. That means the decode failure and its translation to EU_ERROR_SIGN move into MakeDstuParts, at the point where the parts are made. SignDstuCades then takes a shared_ptr to the parts and builds the CMS directly on the stack, so it no longer needs the optional. I keep the old span constructor, delegating to SignerParts, so existing callers and tests still compile. I considered caching inside TDstuCms itself. But that object is built fresh for every signature, so the key-level cache is the natural home.

One edge case: the parts pointer could be null if the cache ever returns nothing for a DSTU key. I guard that with Require(AParts != nullptr, EU_ERROR_SIGN). In TCadesSigner the lookup has to move ahead of the DSTU branch, so parts->Dstu is dereferenced there. That is only safe if MakeCadesKeyParts always returns non-null for DSTU keys, which the DstuKeyOf check ensures. The hash still uses the key's Sbox, so the attribute bytes should not change. A test should check that signing with cached parts gives output identical to the span-constructor path apart from signing time. It should also check that a bad certificate still surfaces as EU_ERROR_SIGN, and that repeated signs reuse one parts object.